The fake hot-key service in the test fakes keeps its own call log and public fields for the event types, key code, modifiers, hot-key ID and options. Tests read these fields instead of the shared timeline that the other fakes use. The fake should record each call, with its arguments in readable form, on the shared timeline so that hot-key tests check one ordered record like the rest.

Today FakeHotKeys sends every call but applicationEventTarget() through a private called() helper. That helper pushes a bare word into its own log vector and also notes "hotkey " plus that word on the recorder. The arguments are kept in public fields: types, keyCode, modifiers, id, options, handlerInstalled and hotKeyRegistered. The hot-key test therefore has to compare a std::tie of raw hex numbers against a tuple, which is hard to read, and it checks the call order through the separate log. I want each note to carry its arguments. Install will list CLASS/KIND for every spec. Register will give the key, the modifiers, SIGNATURE/ID and the options. Four-character codes will be printed as text, so 'keyb' and 'VLMR' can be read directly.

With that in place, the duplicate log, the recorded fields and handlerInstalled can go. press() can rely on hotKeyRegistered and a non-null handler, since removeEventHandler already clears the handler. hotKeyRegistered becomes private because it is now internal state. The test should switch to fake.timeline.matching({"hotkey"}) and pin the exact lines: install keyb/5, register 2 6400 VLMR/1 0, then unregister only when registration succeeded, then remove. The header comment needs updating to describe the new note format.